A scanned folder's size comes out smaller than `du -sx` reports for the same folder. The scan counts only the allocated bytes of files. Each folder's own directory blocks, including the root's, are left out. So are the blocks that symbolic links occupy themselves, for example a link with a long target. On trees with many folders or links the gap is visible, and users comparing with `du` lose trust in the numbers. Folder sizes should hold their own blocks and those of the symbolic links directly in them. Links should still not be followed and should still get no node.

Today the walk treats a folder as weightless. In `visit` the full size is set to zero for a directory, so only non-folder entries add `allocatedBytes` to the enclosing level's folder. The root node never receives its own blocks either. Symbolic links are dropped entirely by `scope_.leavesOut(entry)`, which returns `SkipDescendants` before anything is counted. The sum is therefore "every inode that is neither a folder nor a symbolic link, once". That is not what `du -sx` measures: it also counts each directory's blocks and each link's own blocks.

For folders, the simplest fix is to let `fullSize` be `facts.allocatedBytes` for everything and to stop adding a folder's size to its parent at the moment it is met. The folder starts with its own blocks. Its contents accumulate into it, and the whole is handed up when `closeFoldersDeeperThan` completes it. Adding the folder's blocks to the parent immediately would double count them once the finished child is added. Passing the folder through `accountClone` keeps the counted-bytes bookkeeping in one path. The root has no entry of its own, so I take its blocks from `rootFacts` in the constructor, but only when the root is a directory. `run` then seeds both the root's size and `countedBytes_` with them.

For links I don't want to stop leaving them out. They must stay unfollowed and nodeless. The scope decides whether a link is in scope, because a link on another mount or under an exclusion rule should contribute nothing. A separate query, `linkBlocksCount`, answers true only for a symbolic link that is not outside and not excluded. It shares the boundary-and-exclusion test with `leavesOut` through one private helper, so the two cannot drift apart. In the walk, a counted link first closes deeper folders so that it lands in the right level. Its blocks then go to that level's folder and to `countedBytes_`. Hard-link deduplication and clone accounting don't really apply to a link's own blocks, so I add them directly.

Edge cases: a root that is a plain file must not get double blocks, which the `isDirectory` guard covers. Skipped packages and volume-root small-file grouping still go through the existing paths. I should check that clone accounting handles a directory's size without surprises. The caller's `makeRoot` gains an `asFolder` switch, and the header comment needs to say that sizes now equal `du -sx`.

Tests: the oracle should become "blocks of the root and everything below, each inode once, links by their own blocks". Item counts stay as they are. The consistency check should expect each folder's size to be its children's sum plus its own blocks plus those of the symbolic links directly in it. The child lookup must also search inside "smaller objects…" aggregates.